Several test files each carry their own near-identical copy of the helper that builds barette input text. The copies differ only slightly: some take a label count, some begin with a Polish header. One should be shared so fixtures stay consistent and a change to the format happens in one place.

In this printing test, the anonymous namespace defines barettes(count). It writes a header per barette, "H<b>", but uses the Windows-1250 bytes for "Żółć ąę" for the first one. Each header is followed by n labels "L<b>.<j>", with n fixed at 8. Another test holds the same loop with n passed as a parameter. A third holds it without the Polish header. A fourth uses the name barettes for something else entirely: plain numbered lines "T0", "T1" and so on. So the copies differ, and the name is ambiguous.

I plan to move one inline barettes(count, labels = 8, polishFirst = false) into the shared test-support header next to the temporary-dir helper. Then I delete the local copies. Here load() calls barettes(count, n, true), which keeps the Polish first header and 8 labels, so the fixture bytes are the same. Passing n explicitly keeps the labels count tied to the file's own n. Callers of the plain variant can rely on the defaults. The numbered-lines helper gets renamed to numberedLines rather than folded in, because its content differs. The existing tests pin this down. They must pass unchanged, since every generated file is byte-identical.